Converting a CII file to local files can leave the output in a bad state, and the caller cannot tell what happened. The conversion returns nothing. If it stops partway, such as on a numeric overflow, a zero-length element or a write failure, the lines already appended stay in the local files, so those files are half-updated. Read errors on the CII input and a reader that gives up are not reported, and a failed close goes unnoticed. The conversion should return a result code. A failed run should leave every local file exactly as it was before the run.

Today `CiiToLocal` is void. Every problem goes through `WriteErrLog` with a trailing 0 or 1 that says whether it stops the run. Output is an `std::ofstream` opened in append mode at a group's first line and closed at each group header and trailer, with no check on the close. When the visitor returns false after `Overflow`, an empty element or a file error, whatever earlier groups and messages wrote is already on disk. The outcome of `ReadCiiFile` is thrown away. A read failure on the input is never looked at. The caller only has the error log to go on. The other converters (CII to XML, XML to CII, local to CII) have the same shape and are moving to a shared result object, so this one should match them.

The root cause is that output isn't tied to the fate of the conversion. Closing and reopening the stream per group makes it impossible to undo anything afterwards. I'll keep one appended file per local file name in a map for the whole run. `Output()` opens it lazily at the first line, and later groups with the same category file get the same object. On a group boundary I only drop the `output_` pointer. At the end, `Finish()` closes each file with a checked close while the result is still ok, and turns a failed close into a stop. If the result is not ok, for whatever reason, it rolls every file back, probably by truncating to the size recorded at open. If an open fails I stop and erase the map entry so `Finish` does not touch a file that never opened. I pass the input's identity into the open, probably so that a local path that turns out to be the input file itself is refused rather than appended to.

I considered writing each group to a temporary file and renaming it, as the XML side does with its documents. Local files are appended to, though, not replaced, and several groups share one. Recording the starting size and cutting back fits better.

Error reporting moves to a `ConversionResult` built on `state.errLog`. `Note` is for problems the run continues past: a message with no group header, unknown tags, group markers out of place, too many repetitions, an unmatched attribute pair, and a length mismatch with its "長さ違い" message. `Stop` is for problems that end the run. `OnError` now just forwards to `Damage`, which probably keeps the old rule that truncation and storage-mode errors stop the run and others don't. I still need to check that. After reading, an input read failure becomes a file error, and a failed read outcome with the result still ok becomes `kErrTruncated`. Group header parsing and format loading go to `TakeHeader` and `LoadGroupFormats` with `localRows` requested, so the trimming helper here goes away. The date century rule moves to `WithCentury`. I need to confirm it keeps the old rule for six-digit dates: a prefix up to "50" means 20xx, otherwise 19xx.

The function no longer copies `input.blockRemaining` into `state`. Callers that relied on it, and callers of `CiiToLocal` that now get an int, still need a look. The header include moves to `cii/syntax/cii_reader.h`, and `err_log.h` is gone.

Tests should check that a run which fails late leaves every local file at its original size, including files that earlier groups had already appended to. They should also check that a failed close or write becomes a file error and triggers rollback, that an unreadable CII path returns the file error code, that a reader failure with no other error returns `kErrTruncated`, and that two groups of one category end up as consecutive lines in one file.